Today, any code that asks the shared prompter for a message box while no prompter is installed gets a Qt dialog by default. That drags the dialog library into programs without windows and can leave a process waiting on a box nobody sees. Programs with windows, including the Zelk desktop application, should keep showing their message boxes and questions as Qt dialogs.

Right now prompter() in the common Prompter code falls back to a static QtPrompter whenever setPrompter() has installed nothing. That makes Prompter depend on QtPrompter, so every user of the prompter links the Qt dialogs. A headless run would also block on a modal box. I am turning the fallback into a prompter that writes the box to standard error as a warning and returns the safe answer: the default reply, the last button of showMessageBox, or a refused password.

That moves the choice onto each windowed program. In ZelkApplication's constructor, after the QApplication base exists and next to the translations, I call installQtPrompter(), which installs a static QtPrompter. The helper executable and the screenshot tools need the same call right after they create their QApplication. I should check for any other windowed entry point that is still missing it. A test should pin down that with nothing installed, messageBox returns defaultReply, showMessageBox returns the button count, and askPassword returns false.